The help tests include a case that only restates which file the help system opens and which fixed window name goes with it, before and after the file is changed. It adds upkeep without guarding real behaviour. Drop it and keep the behavioural help tests.

HelpTest currently has a case, HelpFileNamesTheFileAndItsWindow. It compares Help::HelpFile() with ShippedHelpFile() and expects Help::WindowName() to be "rodiradi". It then calls Help::SetHelpFile with "/opt/help.hlp" and expects the file to follow and the window name to become "main". Those literals are configuration detail, not behaviour. The test also changes global help state through SetHelpFile. I still need to check whether the fixture restores that state, or whether later cases could be affected.

Rather than rewrite the assertions, I remove the case outright. What matters is already exercised by the hook tests that follow, such as HookSendsContentsToTheWindowAndOtherTopicsToPopups, which check where commands actually go. I leave the fixture, its seen vector and InstallAppHelp alone. If ShippedHelpFile has no other users in this file, it is probably worth a look as a candidate to clean up.